The construction sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and some statements are wrapped where they would fit on one line or run past the column limit. Bring these files back in line with the formatter so that later changes produce clean, behaviour-free diffs.

In this file, construction_actions.h is included after tool_geometry.h. The sorted order wants construction_actions.h first. In AreaClick, the guard that calls PerformAction with SetAreaAction and then returns is split over two lines, although it fits on one within the limit the formatter uses. Neither spot changes behaviour. The same drift shows up in neighbouring construction files: include order, the LiftPlacementError call, the SkierInfoSavedSnap assignment and the slope action lambdas. So I want one formatting-only pass over all of them, not a piecemeal fix.

I rely on the formatter's own output and do not hand-tune anything. Reordering includes is only safe if each header stands on its own. tool_geometry.h and construction_actions.h probably do, but a build will confirm it. No test needs to pin anything down beyond the suite still compiling and passing, since the logic in AreaClick stays the same.